Today a selector, a collision test or a library item that carries a value of an enumeration the writer never writes is refused whole. That covers an unknown operation, a mode or a group type such as "Zzz", "Bogus", "Xor", "and" or "AND". A test saved by another version or edited by hand then fails to load, a library item disappears, and a project's test stream counts as unreadable. Such files should load again, with each unknown value read as the enumeration's first value, as they used to be read: an operation as Any, a mode as All, a group type as Or.

Right now, reading a selector checks every enumeration attribute against the texts the writer produces. A mismatch makes loadFromStream return false and leaves the selector as it was. The collision config surfaces this as an EConvertError naming the element and value, for example "<Entity> Operation=\"Zzz\": not a value of this attribute". Loading a test file returns false. The library skips the item. The plugin treats the project stream as one it cannot read and saves it back unchanged. The check applies to Operation on entity, name, description, material and the parts of Property and StyleProperty, to SetOperation, to Mode on the top-level and nested selectors, and to Type on Include, Exclude and Bool groups.

This strictness is the problem. A file from another version, or one touched by hand, is lost entirely over a single attribute. I want to go back to lenient reading: an unrecognised text takes the enumeration's first value, and the rest of the selector is read normally. The strict path in the enumeration reader, wherever it sits, probably needs to become a fallback to the first value instead of a failure that propagates up through the selector, the collision config and the library loader. I still need to check whether anything else, such as error boxes or the unreadable-stream handling, depends on that failure.

I could instead make the parser friendlier by folding case or accepting numeric values. I won't do that. The tests I mean to write fix exact matching: "match" reads as Any, "Equal " with a trailing blank reads as Any, "3" reads as Any, "and" and "AND" both read as Or, and "custom" reads as All. Only the texts the writer produces keep their meaning, and everything else gets the first value. That keeps the rule simple and matches how these files were read before.

One edge case matters. The value read replaces what the object held before; it does not leave it alone. A selector set to Selected becomes All. An Include or Exclude with combination 1 becomes 0. A nested Bool with Type "Xor" becomes a BoolOr node. An empty attribute value is treated like any other unknown text. A mode of All reads over a selector can select every object, and an operation of Any matches everything. That is the documented meaning of the first value, so the comments should say plainly that this is what happens.

The selector tests change accordingly. The refusal table becomes a table in which each row carries an accessor and an expected integer. The accessors read the first included or excluded rule's operation, the name, value and set parts of Property and StyleProperty, the mode of the outer or nested selector, the combination of each group, and the type of a nested group. Each row starts from a selector with Mode Selected and both combinations set to 1, so every row proves that the value really was replaced. I am also adding a lower-case mode row to the reading rules, and using Type="and" in the groups test to show that the group still reads as Or.

Elsewhere, the collision test checks that both a stream and a file containing such values load, with the expected fields. The plugin's list of unreadable streams drops its three enumeration rows, and a new plugin test confirms that such a stream loads without a message box and saves back as read. The library test expects the hand-edited item to load with Mode All and combination 0.